The platform file readers read a file of any size into memory, so a caller never states how much it expects. Every read, including those in the test suites, should say the largest size it will accept. A file larger than expected then fails cleanly instead of loading without limit, and the reads stay consistent across the project.

The file reader is being changed so that every call to `platform::readTextFile` and `platform::readFile` carries an upper bound, probably declared alongside the readers. This test file uses `readTextFile` twice. `namesInSources` walks the source tree, reads each `.cpp` and `.h` file, strips comments and collects names. The missing-file test reads `gaps.txt`, which holds the bundle tool's stderr from `--validate`, and checks that it names the removed file. Both calls currently pass only a path and dereference the optional without checking it. With a bound required, they will no longer build until they name one.

I will include the bounds header and pass `platform::bounds::kBundleFile` at both call sites. The other test files are being given that same bound, and a source file or a short error log is about the size of a bundle file, so there is no need for a separate constant here. I should still check that the bound's value is well above the largest source file scanned. If it is not, the read comes back empty, and the unchecked dereference in `namesInSources` would crash rather than fail the test with a message.

Nothing the tests check changes. The expected error text and the name scan stay the same.